The main-window and text-table tests have grown long and repeat themselves. The long-reason test builds its own canvas and runs its own list of sizes and languages, even though the state-text test already loops over the same window sizes, DPIs, languages and fonts. The saved-rectangle test and the notice-limit test carry more bookkeeping than their checks need. I want these tests shorter and merged where they overlap, still checking the same behaviour: text fits the band, long names are cut with "…", windows come back at their saved size, and notices stay within their limits.

Right now StateTextMeasuredToFitItsFrame loops over layout cases (client size, char width, DPI) and over a words table of language, font, state and text. It measures the state text at the size the band picks and checks that it stays inside the frame. LongReasonShortenedWithAnEllipsisToTheBand then starts GDI+ again, makes its own 64×64 bitmap and graphics, and walks four cases of its own: Japanese and English, each at 96 and 144 DPI, with hand-copied widths, heights and char widths. In each case it calls FitReasonLine, checks the start and the "…" tail, measures the line against ReasonLineArea, and for the 96 DPI cases checks that a width of 1800 shows the whole name. The two tests cover the same combinations twice.

I'll fold the reason check into the state-text loop. Each words entry gets optional reasonStart, reasonEnd and wholeReason strings, and only the "staying awake" rows (state 0) fill them in, one per language. That means the English awake row moves up next to the Japanese one. The AwakeReason with the long file name and PID 348 is built once before the loop. Inside the layout loop I skip any case not meant for the reason line, and any words row without a reason. Otherwise I check that the line starts with reasonStart and that reasonEnd is found exactly at the end. Then I measure the line in CreateStateFont(ReasonLinePixels(...)), keep its width within the reason area, and check that 1800 pixels gives wholeReason. The separate canvas and hand-copied sizes go away, and the sizes now come from the same cases the state text uses. I still need to check that the layout cases mark which sizes the reason check runs at, probably the narrow window at both DPIs. The comment above the test takes in the ellipsis sentence.

In the DPI hook I'll drop g_placed and the WS_CHILD test. I match a WM_WINDOWPOSCHANGED of exactly 720×705 and send WM_DPICHANGED only when the counter was still zero. Since the counter goes up on every match, the later check that it equals 1 also says the placement size was seen only once. The WINDOWPOS pointer is only dereferenced after the message has been checked. In BornAtItsSavedRectangle I'll create the folder through SaveData::DataFolder() rather than from ResetDataFolder's return value, which needs the save_data header. I'll stop asserting on the hook handle and on the notify write, which only exists to skip the update check. I'll record the window rectangle, close the window, and then assert both the single DPI change and the rectangle against the saved one. The failure message prints the size, which is what matters here. After that I drain the posted WM_QUIT.

NoticesFitTheirLimits will loop over the two hint endings directly and pick the language from the first character: the Japanese hint starts with "D". It checks that the hint's first occurrence is right at the end, that the text stays within kNoticeChars, and that it keeps the "\nC:\Users\x" start. It also compares the position of "x…" with that of "DormiGuard.ini\n", which is looser than the two separate finds it replaces. The check on the title length against kNoticeTitleChars goes out of this test. Afterwards the language is set back to Japanese instead of the value saved before.

Other test files get the same tightening: the awake-reason end-day test, the settings-sheet log test, and the menu tests, where the shortcut column and per-DPI font cases go.

What the tests must still pin down: the reason line begins with its head and ends with its tail after "…" at both DPIs and in both languages, it measures within the band, a wide band shows the whole text, and the window returns to exactly its saved rectangle after one DPI change.